In report view, when the list has been scrolled, a hit test on a point inside the column-heading strip can still return a row that is scrolled up underneath the headings. Those rows are hidden there, so a hit in the heading area should report no item.

HitItem loops over every item and checks the point against that item's parts from PartsOf. It returns the first item whose icon or other part contains the point. It only sets LVHT_NOWHERE after the loop finds nothing. Once the report view scrolls, rows above the top row probably get rectangles that reach into or above the heading band. A click just above kHeadingHeight then lands on a hidden row. I'd rather not clip every part rectangle inside PartsOf. Other callers may depend on the raw geometry, and clipping would need a closer look. An early return in HitItem is narrower.

When IsReport is true, state.columns is non-empty and point.y() is below kHeadingHeight, I return -1. Without columns I let the loop run as before. I also set flags to LVHT_NOWHERE at the start, so the early return writes it too. A match then overwrites it.

The scroll test should check that a point a couple of pixels above kHeadingHeight hits nothing at each scroll step.